Reading text files line by line goes wrong when a line holds a NUL byte, as a damaged file can. The line is cut short at the NUL and the next line is joined on, so "1.0" and "2.0" on separate lines can run together into one wrong value. Each line should end only at its own line end, with any NUL byte kept in it.

Today readTextLine reads chunks with fgets into a 4096-byte buffer and measures each chunk with strlen. fgets does not report how many bytes it read, so a NUL inside the line makes strlen stop early. The byte before that point is not '\n', so the loop treats the chunk as an unfinished long line, appends the short piece and reads on into the next line. That is how two lines get merged.

I want to find the true chunk length without switching to a per-character getc loop or a non-portable getline. I fill the buffer with '\n' before each read. fgets writes bytes that contain no '\n' except possibly the last one, then a NUL. So the first '\n' in the buffer is either the line end, with a NUL right after it, or the untouched filler just past fgets's terminator. In the second case the chunk length is one less than its position. If there is no '\n' at all, the buffer was filled, giving sizeof buf - 1 bytes. The check on pNewline[1] has to stay inside the buffer. After each partial chunk I reset only the bytes that were used. The trailing '\r' strip is unchanged. The header comment should say that NULs are kept. A test should load a file that has a NUL in two lines and check that three separate values come back. How the value parser treats text after the NUL probably needs a look.